The label-look test source, like several other tests and design headers, is hand-formatted and drifts from the project's formatter. Includes are out of alphabetical order, trailing comments are padded with extra spaces, wrapped expressions are indented unevenly, and long initialisers and .arg() chains are split by hand. Running the formatter now produces unrelated churn in every later edit, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

This file was laid out by hand. In the include block, "controlkit/hotlabel.h" sits before "controlkit/colors.h". The Labels table of DesignedColours puts one entry per line. The trailing comments on DesignedFont::pixels and on the Slack and SideSlack constants are padded out to line up. The continuation of the isColoured comparison and of the standIns ternary uses an indent the formatter would not pick. The QStringLiteral message builders in squareDigitsSitInTheMiddle and disabledPauseKeyIsGreyed pack several .arg() calls onto one line. None of this affects what the test checks, but all of it differs from the formatter's output.

The cause is simple: the style config is not being applied to these sources. So every time someone formats a file they touch, unrelated hunks show up. The neighbouring design headers and the other test files have the same drift: LabelDesign initialisers, the FrontOf table, include order, and QTest data rows. Fixing only this file would leave the problem in place, so I'll run the formatter over all of them together and keep the run purely mechanical.

I could hand-edit just the worst spots, or wrap tables like Labels and FrontOf in formatter-off guards to keep their one-entry-per-line layout. I'd rather take the formatter's output as it stands. Guards spread and hide tables from later formatting, and hand edits are exactly what caused the drift. The result isn't always prettier. Labels becomes a bin-packed block of three entries per line. The QTest newRow streams get broken between adjacent string literals. The .arg() chains go one call per line. I accept that for consistency. If a table later needs a fixed shape, a trailing comma or a guard can be added on purpose then.

The one change here that is not just whitespace is the include reordering. Swapping hotlabel.h and colors.h in this file, and moving app/, controlkit/, generator/ and hover/ headers in the others, only matters if a header depends on something an earlier include happened to pull in. That probably isn't the case, but the build will show it. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual include order.

Everything else is layout. No values change: the colour constants in Labels, the twips in TimeDesign, PencilCaptionDesign and AutoCheckCaptionDesign, the Slack and SideSlack limits, and the QStringLiteral format strings all stay as they are. The reflowed comments keep their wording. The ternary still picks "DejaVu Sans" first for "Arial Black" and "Liberation Sans" first otherwise. The .arg() calls keep their order, so %1 through %5 still map to the same values.

No new test is needed, because behaviour is meant to be identical. The checks are that everything still compiles and the existing tests behave as before. That includes data-driven rows such as the pause-key captions and level names, whose strings must come through the reflow unchanged. Running the formatter a second time over these files should change nothing, and that is the thing a format check in the build should enforce from now on.